The feedback lines' per-refresh update costs more than it needs to, especially while "Size" glides. Each refresh works out every line's target length and loop time one at a time. Whenever more than two lines change, it recomputes the decay powers for all eight lines in all three bands. With one or two changes it falls back to scalar Pow10 calls. The refresh should do work only for the lines that actually changed, and use the vector path even when few lines change. The gains must stay bit-for-bit what they are now.

Today FeedbackLines::Update loops over the lines one at a time. For each line it rounds the sample rate times the line's time times the size factor, clamps the result to kShortestLine, and updates the glide state (mCurrentLength on the first refresh after a reset, mLengthOffset when the target moved). It then derives a loop time, adding the plate's allpass or the spring's chain term where needed, and stores it. A second pass collects the lines whose loop differs from mLoop or whose decays changed. If more than two changed, LinePowers4 or LinePowers8 computes 10^(-kDecadesPerDecay·loop/decay) for all eight lines in all three bands, changed or not. Otherwise each changed line gets three scalar Pow10 calls.

While the network's size glides, most refreshes find no line or one line moved, yet every line still pays for the full scalar target and loop work. When three lines move, all 24 powers get computed. The scalar fallback is also slower than a vector group that Pow10Lanes fills with the same bits.

My plan is to compute the targets four lines at a time with the lane helpers: scale, round half away, take the max with kShortestLine, store into a local array, and compare against mTargetLength. A movemask over that comparison gives a bit per moved line. For LateStructure::Network the loop time is just target/fs, so when decays are unchanged only the moved lines need their loop and gains revisited. For the plate and the spring the loop follows the size factor directly, so every line stays pending. The glide bookkeeping runs only for moved lines. It should match the old behaviour, which left state alone when the target was unchanged. The first refresh sets every moved bit, since mTargetLength starts at zero and the target is at least kShortestLine.

For the powers, I would rather not keep two code paths. Instead I lay out each changed line's three exponents side by side, so one line roughly fills one group of four. A count-generic Powers then runs over 3·count entries. The last group's spare lanes are computed and thrown away. The exponent buffer is zero-initialised and padded by three, so those spare lanes read defined zeros and stay in bounds. The changed lines' loops are packed by index m alongside the changed list, and the gain step reads powers[3m], [3m+1] and [3m+2].

Some edge cases still need a look. The network path now skips a line whose target is unchanged without comparing its loop against mLoop. That is only right if fs and the structure cannot change between refreshes without a reset or a change in the decay key. I should confirm what the four-entry decay key holds and what happens on a sample-rate or model switch. NaNs in times would also always count as moved, which is probably harmless.

Elsewhere, FeedbackNetwork::Update can skip its trigonometry when the density angle is unchanged. The gain-setting loop in the block processor can also step through the gains array instead of using a modulo per sample. Both belong to the same cost cut. A test should drive sequences of size glides, decay changes, plate and spring structures, and resets. It should assert that gain, bassRatio and the other per-line outputs, plus mCurrentLength, mLengthOffset and mTargetLength, match the scalar Pow10 reference exactly. It should cover counts that leave spare lanes, such as one, two and three changed lines, on both the AVX2 and baseline instruction sets.